Attachment export follows symbolic links that already sit inside the destination. A link named like an attachment, or like a mailbox folder when the folder tree is on, sends the write to a file or folder elsewhere on disk. Export should refuse those items and report them as write-failed instead.

Today `BuildMessageOutputFolder` joins the destination with the sanitised layout path from `BuildFolderLayoutPath`, or returns the bare destination when the tree is off or the layout is empty. It produces a plain path, and whatever opens files under it resolves each component, links included. Handling a planted link means the export walk itself has to settle, component by component, whether each folder and file is real. A helper that only builds a string cannot do that. So I drop the helper and its declaration and move folder resolution into the export code. Its unit test goes with it.

The cases it covered still need cover. Sanitising `..` to `__` and dropping blank components stay covered by the remaining `BuildFolderLayoutPath` test. A walk-level test should plant a file link named `a.pdf` and a directory link named `Inbox` under `(folder)`, turn on the folder tree and overwrite, and export. It then checks that both report rows are `write-failed`, that the target file still reads "precious", and that the outside folder still holds exactly one entry.